The cartridge directory read is to hand back what its games use alongside the games, under the name `CartUsage`. qz list's summary struct in the CLI already uses that name for used-plus-capacity figures. It needs a distinct name so the two cannot be confused or shadow each other.

Today the CLI's `CartUsage` holds four figures: `romUsed`, `romCapacity`, `saveUsed` and `saveCapacity`. `GameListText` takes it to print the summary line of qz list. The directory walk is moving its used-byte figures off the link and into a returned `CartDirectory`. That value carries its own `CartUsage`, which holds only what the games use and no capacities. With both names present, a `CartUsage` inside `qz::cli` would shadow the core one. Code in `RunList` that reads the directory and then builds the summary would probably then be ambiguous to readers.

I rename the CLI struct rather than the core one. The core name fits exactly what it holds. The CLI struct describes the cartridge's room: how much there is and how much is taken. So I call it `CartRoom` and name the `GameListText` parameter `room`. I update the definition, the fuzzer and the `RunList` caller. The fuzzer should keep pinning the table's line count, and the summary line's text stays the same.